The test CaptionButtonsSendTheirCommands has gtest assertion macros as the bare body of `if` statements. Some compilers warn that the `else` inside those macros is ambiguous, and builds that treat warnings as errors fail. The test should compile cleanly with the same behaviour.

In CaptionButtonsSendTheirCommands, two single-statement `if`s use a gtest macro as their whole body. One registers the "KovNcNoClose" class with CS_NOCLOSE when GetClassInfoA does not find it, guarded by ASSERT_NE on RegisterClassA. The other checks EXPECT_FALSE(IsWindow(w)) when c.Want is SC_CLOSE. The gtest macros expand to their own if/else. A bare outer `if` around them is what compilers flag as a dangling else (-Wdangling-else, "suggest explicit braces"). The code behaves correctly today, but the warning breaks strict builds.

The smallest fix is to put braces around each macro body and keep it on the same line. Both conditions, the ASSERT versus EXPECT choice and the order of checks stay exactly as they are. Turning the conditions into separate EXPECTs or restructuring the loop would change what the test reports, so I avoid that. Nothing new needs testing. A clean build is the check, and the test should pass as before. Other files probably have the same pattern and are worth a look.